When one folder archive lists the same path twice, the archive holds that file only once. Today only one of the two listings gets a result, so the other is treated as missing and the install fails or retries. Both listings should count as installed and verified after the file is written once.

Today the disk writer writes each decoded chunk and pushes exactly one chunk_result for chunk.file_index. When the write succeeds, it marks that one version as matched and sets installed_checksum to wanted_checksum. Upstream, extract_archive maps each member name to a single index, so the last listing wins. The earlier listing of the identical path gets only an empty chunk, is reported short, and the download fails. The decompressor now carries same_path_indexes on the chunk. The writer still has to honour them: it writes the bytes once, then emits one result per index, the primary index plus each same-path one, each with a copy of the chunk's error. On success it updates each index's version through pick_file_version.

I don't write the file again for each index, because it is the same path. A second write would only repeat I/O. If the write fails, every listing has to carry that same error. Listings that want different checksums are split off in verify_chunks, so here they all want the same bytes. A scheduler test should install a folder with one path listed twice and check that the run completes with no retry and that both listings count as verified.